Printed output does not land where the layout puts it on a real printer. The pages are drawn for the printer's own paper and printable area. CUPS filters may then scale or centre the PDF, so it shifts. Elements sized in printer dots also come out at the wrong size when the queue's resolution differs from the one the surface assumes. Printed positions and line widths should match the layout exactly on the sheet, whatever the queue's resolution and margins. Forms and aligned output depend on this.

The printer surface now spools the whole sheet with no margins and moves the drawing to the printable area's corner itself. Two things outside the drawing can still throw positions and sizes off. First, SubmitPdf currently hands the PDF to CUPS with only an optional "media" option. The queue's filters are then free to fit the page to the printable area or centre it, which undoes the careful placement. I will always add "print-scaling" set to "none" to the job options, so the filters neither scale nor centre the pages. Second, the surface needs to know how many device dots make one printer dot. It therefore needs the queue's real resolution, and Qt does not report that reliably.

To get the resolution I will add DefaultResolutionDpi. It resolves cupsGetPPD through the same lazily loaded Cups() library SubmitPdf uses, so a missing libcups simply yields 0. It passes the queue name up to any '/' instance suffix and scans the returned PPD copy for a *DefaultResolution line. Both "600dpi" and "600x600dpi" are accepted, and only the horizontal figure is taken. CUPS writes that copy to a temporary file of its own, so I remove it after reading, even when it fails to open. An empty queue, an unresolved symbol, a null path or a missing line all return 0. The caller falls back to 600 in that case, and for PDF output, which has no PPD.

The test needs a second queue with a 5 mm printable inset at 600 dpi, next to the plain PDF queue. On the spooled output it should check that a word lands at its laid-out millimetre position from the paper's corner. It should also check that a thin line keeps its expected rendered width.